The navigation tree class still carries the legacy name CLeftView, and the child frame hands it out through leftView(). Several other classes also keep old names, such as CSarvik_CPSApp, CSarvik_CPSDoc and CGeneralView. These names say nothing about the role of each class. The wanted outcome is descriptive names across the code and its tests, with behaviour unchanged, so readers can follow the code and tests.

This grid-keys test includes CLeftView.h and aliases Kind to CLeftView::NodeKind. In showGrid it reaches the tree through child->leftView() to select a folder node. The "click on the tree" case holds a CLeftView* from leftView() and clicks the first top-level item. Once the class becomes NavigationTree and the frame's accessor becomes tree(), every one of these references has to follow, or the test no longer compiles. The test's logic stays the same: it selects a node, waits, looks for the QTableView on the current page, and clicks the root item's rectangle.

The rename is mechanical, so I am keeping each edit to a straight substitution. That means the include, the Kind alias, the three leftView() calls and the local variable's type. I am not adding a compatibility typedef or leaving a leftView() forwarder in place. Either would keep the old name alive and work against the point of the rename. The csv, feedback and document tests need the same edits, plus the new names for the application, document and page classes. The feedback test also checks className() strings, which must become the new class names. A passing build and an unchanged test run are the check here. These tests should not need any new assertions.